Our value-parameterised tests are hard to read when they run or fail. Each instantiation is named only by its index, such as Table/FeasibilityTest.X/2, so a failure report does not show which row of the table broke. Anyone reading it has to count entries in the Values list. This covers the feasibility, huge-totals, dispersion and seed-assignment tables, and the parameterised suites in the CLI, generator and report tests. I want each generated test name to describe its case, for example the task times, brigade times or N/M values, so that a failing row can be recognised straight from the test output or a filter.

Today the INSTANTIATE_TEST_SUITE_P calls for FeasibilityTest, HugeTotalsTest, ComputeDispersionTest and SeedAssignmentTest pass no name generator. gtest therefore falls back to numeric suffixes. The case structs (FeasibilityCase, HugeCase, DispersionCase, SeedCase) carry no printer either, so even the parameter dump in a failure message is a byte blob, not the vectors and ints that define the row.

Writing a lambda name generator at each instantiation would repeat the same sanitising logic many times over, and the other test files need it too. Instead I will write one shared helper in the support directory, next to instances.h. It will be a callable in brigades::testing, used as testing::PrintedName(), which turns a parameter into text with gtest's printer and then squeezes that text into a legal test name. The advantage is that each case type only has to say how it prints itself, through an ordinary PrintTo overload. That printer then serves twice: in failure messages and in names. The gtest parameter names must be alphanumeric or underscore and unique within the suite, so the helper has to handle both rules.

For the printers I choose the fields that tell rows apart and leave out the expected outcomes. For FeasibilityCase and DispersionCase that is the task times. HugeCase needs brigades and tasks, because two rows could share task times. SeedCase prints N, M, the task and the brigade. The PrintTo overloads sit in the same anonymous namespace as the structs so that ADL finds them. They use ::testing::PrintToString, written with the leading colons, because inside brigades the bare name `testing` would resolve to our own namespace.

There are edge cases. The printed text holds braces, commas and spaces, and for doubles in the report cases also dots and minus signs. All of these must be mapped or dropped. Cyrillic text in SummaryCase strings is non-ASCII and has to be sanitised as well. Two rows could collapse to the same name after sanitising. I should check that they don't, or have the helper fall back to appending the index, because gtest aborts on duplicate names. Very large values such as 2147483647 only make names longer, which is fine. An empty vector in CliHelpTest prints as "{}" and sanitises to nothing, so the helper must never return an empty name. Falling back to the index covers that as well.

Other places change with this one. The CLI test sits outside the brigades namespace, so it calls brigades::testing::PrintedName(). The generator test's kBadSpinTexts and the report test's CutCase and SummaryCase also adopt the helper. Those types will probably need their own PrintTo if their default printing is unhelpful, and that still needs a look. Each file gains the case_names.h include. In the report file, the trailing comment "no comma: uncut" has to stay next to the right row when the closing parenthesis moves.

As for verification, the suites must still register and run with the same assertions. Listing the tests should show descriptive, unique, valid names for every row. A small direct test of the helper would be worth having. It should pin down that punctuation is sanitised, that names are never empty, and that duplicates are disambiguated.